The main window can keep showing a publisher who is no longer selected. After the list is emptied (for example by loading a file that is missing), or with only one publisher, or when nothing is selected, the Post caption, phone number, Dial, Next Telephone Number and reminder buttons can still name someone from before. Posting a report also leaves the counts and the reminder buttons stale, so a reminder could go to someone who has just reported. Screen reader users hear "> > >" for the next-number button and are not told which number Dial will dial.

Today `showSelection` returns early when the store holds fewer than two publishers, when the list is empty, or when `selectedRecord()` gives 0. Returning early changes nothing, so whatever the previous selection put on the screen stays there: the "Post <name>" caption, the phone number, Dial, the next-number arrows and the reminder address with its two buttons. `contacts_` also keeps the old numbers, so Dial or Next Telephone Number can still act on them. The tests point the same way: a lone publisher leaves the template's "OK" caption.

I'll replace the early return with a single clear path. It empties `contacts_`, resets `phoneIndex_`, sets the caption to a plain "Post", clears the reminder text and hides all five contact controls. For the record test I'll fold the "fewer than two" case into the record lookup, so that one condition covers every no-selection case. The check for an empty list is no longer needed. With nothing current, `selectedRecord()` should return 0, but I want to confirm that. To show a number I'll use one helper, which both `showSelection` and `nextPhoneNumber` call. It bounds the index against `contacts_.count`, so an empty contact set yields an empty string and never indexes past the end. The same helper sets Dial's accessible description, so the spoken description always matches the number Dial dials. The next-number button gets an accessible name from a new UI text entry. Its visible "> > >" stays as it is.

In `post()` the only refresh today comes from `fillList` when the filter is on. With the filter off it just refocuses the list. An entry dialog that ends with Cancel may still have handed a remark to the store, which makes the report present. So I'll call `updateStatus()` first, whatever way the dialog ended, and then refresh the selection: with the filter on through `fillList`, otherwise through `showSelection` followed by focusing the list. One subtlety remains in the filtered case. `updateStatus` runs before `fillList` empties the list, so the missing count becomes correct, but the visibility of Create Return File and View Report List probably still lags until the next status update. The existing test expects exactly that, and I'll keep that expectation in it.

Hiding buttons is not enough by itself, because the reminder commands act on `contacts_` captured earlier. I'll have Send Reminder and Preview Reminder ask the store for the address again when they run, and do nothing if it is empty. That also means the header needs the new helper declarations, and the text table and enum need the "Post" and "Next Telephone Number" entries.

The tests should cover these cases:
- Loading a missing file leaves the caption as "Post", the phone text empty and all five controls hidden.
- Pressing Enter with Cancel after a remark was stored hides both reminder buttons and updates the missing count.
- Posting the last missing publisher in a filtered list clears the contacts and sets the missing count to 0 at once.
- The lone-publisher case now reads "Post".
- The next-number button has the accessible name "Next Telephone Number", and Dial's description follows the number as it toggles.